The demo window's header pulls in the uic-generated form header and inherits from the generated class. So every file that includes the window, tests included, depends on generated code and drags in all of its widget headers. The header should stop exposing the generated form. Tests and handlers must still reach the same controls under the same public names.

Right now TForm1 inherits both QWidget and Ui::TForm1, and the constructor calls setupUi(this). That makes Panel1, Edit1, Memo1 and the other controls public members, because they are the generated class's members. The catch is that the header has to include ui_SpawnlinkDemoMain.h. I'll forward-declare Ui::TForm1 and hold it in a std::unique_ptr, which leaves the destructor as the place where the complete type is needed, and that is already declared out of line. The header then declares plain public pointer members with the same names and types, forward-declaring the Qt widget classes. Memo1 and Memo2 are TMemoPane, so MemoPane.h goes in there.

The constructor builds ui_, calls ui_->setupUi(this), and copies each pointer out before anything else touches the controls, including setFont and the label sizing. Every control needs copying, or one left null would crash later. Files that used QComboBox or QLineEdit through the old transitive include now need their own includes. A test should drive Edit1, ComboBox1 and the buttons through the public members exactly as before.